The "disconnect at impulse end" state lives in the shared counter flags, and the counting engine and the controller both write to it. The controller also keeps the menu check mark in step by hand. The state and its check mark should be owned in one place, so they cannot drift apart.

Right now CounterFlags carries disconnectAtImpulseEnd. CounterController::Initialize clears it, and ToggleDisconnectAtImpulseEnd flips it and then calls ports_.view.SetChecked itself. CountingEngine reads the flag in OnTick and in WarnBeforeImpulseEnd, and it clears it in BeginCount and EndCount next to SetDisconnectCommands. Only the engine acts on the flag, yet any holder of the flags can set it. The controller is the only writer that remembers the check mark. I'm moving the bool into the engine as a private member. The engine gets one setter that stores the value and updates the view, plus a const getter. The controller then uses only those two calls. The toggle keeps its early return when not counting. Initialize keeps clearing the state through the setter, which now also unchecks the command.

BeginCount and EndCount keep assigning the member directly without touching the checked state, as the flag assignment did before. I haven't checked whether SetDisconnectCommands already resets the check. Removing the field from CounterFlags breaks every test that pokes flags.disconnectAtImpulseEnd, including the window tests that reach it through session().flags(). Those tests should go through the engine accessors instead. The tests should pin down three things: toggling does nothing while idle, the toggle and the check mark move together while counting, and EndCount leaves the state disarmed.